Across the framework, code that borrows a device context, locks a canvas, or sets a state flag undoes that work by hand twice: once in a catch-all handler that rethrows, and again after the normal path. The two copies are easy to let drift apart, and they bury the real work under try/catch noise. I want each cleanup written once, so that it runs on both normal exit and exception, and so the function bodies read plainly.

In this file, `WithCanvasOn` locks the control canvas, frees its handle, attaches the DC and runs `Body` inside a try/catch. The catch detaches the handle, unlocks and restores the DC, then rethrows, and the same three calls are repeated after the try. `TToolBar::UpdateButtonBounds` works the same way with `FUpdatingBounds`, clearing it in the catch and again at the end. Other sources follow the identical pattern: `WMPaint`, `PaintControls`, `PaintTo`, the tree view's custom draw, the menu measure/draw code, and the form's loading and showing flags. The duplication is the problem. Nothing fails today, but any later edit that touches only one copy will leak a lock or leave a flag stuck.

I'll include a shared scope-exit guard from `framework/ScopeExit.h`. It takes a lambda that captures by reference and runs it in its destructor. I'll declare it right after the acquiring calls and before the work, so the cleanup runs exactly once on either exit path, in the same order as before. Where the old code ran more work after the cleanup, as in `PaintHandler`, the tree view draw and `AfterConstruction`, I'll put the guard in an inner block so it fires at the right point. In `WithCanvasOn` the guard has to come after `SetHandle(DC)`. The cleanup must not throw, because it runs during unwinding. Tests should check that a throwing `Body` or `SetBounds` still leaves the canvas unlocked and detached, the DC restored, and `FUpdatingBounds` cleared.